When a report runs out of memory, for example because a memory limit is set, the user sees only the raw exception text, typically "std::bad_alloc". That tells them nothing. The report failure should explain plainly that memory ran short, that a limit may be the cause, and that the tree is unchanged.

In Run, the catch block for std::exception abandons the pages written so far. It sets result.End to RunEnd::Failed, copies error.what() into result.Error and clears FirstPage. For an allocation failure, what() is an implementation string such as "std::bad_alloc", which is useless to a user. The failure itself is handled correctly. Only the message is poor. I can keep the single catch and check the dynamic type with dynamic_cast to std::bad_alloc, which needs <new>. That avoids adding a separate catch clause that would have to repeat the Abandon, End and FirstPage handling. Any other exception still reports its own what() text.

The new message says the tree is as it was. I should confirm that a report run never writes to the tree, which seems likely, before I promise that. The import path gets matching wording, kept under its "Error in ReadGED" prefix. A test should throw std::bad_alloc during a run and check that End is Failed and that Error holds the memory message. It should also check that a std::runtime_error still passes its own text through.